Error messages from the lookup body parser and the per-query reasons can span several lines. This happens when the text they quote holds a newline or another control character, for example a TYPE written as "X&#10;Y", or a newline inside an "&…;" reference. Every such message should stay on one line, because callers log and compare them as single lines.

Parse errors go through failAt, which throws LookupBodyError with the position and a description. Some descriptions quote text from the body, such as a name. A query's own reason is built by findData and readData, and it can quote a decoded attribute value. A character reference like &#10; decodes to a real newline, so the reason comes out as "FPDATA TYPE \"X\nY\" …". I could escape the value at each place that quotes one, but that is easy to miss at the next site. Instead, I want one helper that turns every byte below 0x20 into a space. I apply it to the whole message in failAt and to query.error at the end of readQuery. Tabs also become spaces, and bytes of 0x20 and above pass through unchanged.

There is a second problem with references. The name between '&' and ';' is taken as raw text, so "&g\nt;" yields the name "g\nt", and that name probably ends up quoted in a later message. A name that holds anything other than '#' or a name character, or that holds ':', should be rejected right away with "'&' that does not begin a reference". Tests should pin "X&#10;Y" to the reason "FPDATA TYPE \"X Y\" is neither ZUVOK nor QDV", and "&g\nt;" to "line 1, column 42: '&' that does not begin a reference".